The HDMI start and stop calls each repeat the same sequence: take the platform lock, check that the device is open, then change the started state. Start also counts its transitions. Because the two copies can drift apart, a fix made to one could miss the other. The same duplication is being cleaned up in the VDEC, VO and VPSS modules. The caller-visible behaviour, including the start count, should stay exactly as it is.

HI_MPI_HDMI_Start and HI_MPI_HDMI_Stop each call MP_FAULT_CHECK, take mp::platform_mutex and return whatever open_check_locked reports. After that they differ in one respect. Start increments s_hdmi.u32Starts only when bStarted was false before setting it true, and Stop simply clears bStarted. I'm moving the shared part into one file-local helper in the anonymous namespace that takes the target state. It increments the counter only on a false-to-true transition, so stopping, or starting twice, never adds to the count. MP_FAULT_CHECK stays in the public entry points, so the fault check still runs before the lock is taken, as it does now. The same pattern is being applied in the VDEC module as set_receiving and in VO as set_paused. That is why I prefer a small bool-parameter helper here over a templated callback like VPSS's with_chn: with only two callers and one field, a lambda would add noise.

Edge cases that must not change: on a device that is not open, both calls return the open_check_locked error and leave the state alone. A repeated Start does not bump u32Starts. Stop followed by Start bumps it again. A test should check these counts through whatever query the module exposes, and should check that Stop on a closed device still fails.